A test that checks the fire difference image (the one showing left-out pixels in blue) spends two separate comparisons on one fact: what the shown image looks like. I want these paired pixel checks stated as one assertion, in the same compact style other tests are moving to.

Right now the test takes the image shown in `optimizerPanel->imgCurGem()` and checks it with two `QCOMPARE`s. One expects pixel (0, 0) to be pure blue, `QColor(0, 0, 255)`. The other expects pixel (121, 1) to be `QColor(1, 1, 1)`. Together they describe a single thing: that the difference image, not one of the raytraces, is on screen. Splitting them makes this look like two separate claims and adds a line for no gain. The other test files are folding paired checks into one condition in the same way, such as the GIF size and readability, or the frame count and slider position. This file should match them.

I am joining both conditions with && inside one `QVERIFY`. The cost is that a failure prints the expression instead of the actual and expected colours. That seems acceptable here, because when this fails the first thing to look at is the whole image anyway. I don't want to compare the whole image against a stored reference, because that would tie the test to every pixel of the raytrace. Because && short-circuits, the second pixel is not checked when the first one fails. That is fine, since either failure means the wrong image is shown.

Nothing outside the tests changes. The test still pins down the same two pixels with the same colours.